The line store hands out a small proxy object per line through indexing. That proxy adds a second, redundant way to read a line's text, level, colour and hidden flag. I want one way to read a stored line, straight from the store by index. Callers and tests should use that one way so the interface stays small and consistent.

Today LineStore's operator[] returns a LogLineEntry. That is a value holding a store pointer and an index, and each of its accessors (WholeText, Text, ColourIndex, Level, Hidden) just forwards to the store's own indexed method. So every reader has two spellings for the same thing. The wrapper does nothing but forward. It also keeps a pointer into the store, which is easy to misuse if the store is moved. Rather than keeping it as a convenience, I'll drop the class, its inline forwarders and operator[], and call the store methods by index directly.

Every use has to move over. In this test, the out-of-memory child's level check changes to m_lineEntries.Level(n). The same rewrite is needed in the line-edit, core, batch and filter-command tests. Production code that indexes the store probably needs the same treatment, and I should search for any remaining operator[] use. The checks stay the same otherwise: the same indices and expected values, including level n % 5 == 0 ? 0 : 1. That keeps the existing assertions pinning the behaviour.